The demand forecasting header hard-codes transaction column names and codes: the sales office column string and the "W-Fri" weekly aggregation default. If the table's layout or codes change, this header drifts from the database modules. It should take these names from the single shared transactions definition, as the query and upload code do.

Right now the demand header defines OFFICE_COLUMN as its own std::string literal, "Sales Office Desc. EN". It also gives get_historical_demand a time_agg default of "W-Fri". The query and upload code already read their column names and table name from db::transactions: OFFICE, CUSTOMER, DATE, CARTONS and so on. So the same office name is spelled in more than one place, and it can silently fall out of step.

I'll keep the OFFICE_COLUMN name so callers don't change. It becomes a const reference to db::transactions::OFFICE. Since it's a reference, it refers to the definition in the other translation unit, so OFFICE_COLUMN has to be read after that object is initialised. Using it during static initialisation needs a look. The default argument becomes db::transactions::WEEKLY_CODE. That constant probably holds "W-Fri", but I need to confirm it before relying on it. This header also has to include the transactions definitions, if it doesn't already. A test should pin down that OFFICE_COLUMN equals the office column the queries filter on, and that the default aggregation still gives Friday-ending weeks.